Several places split an image's rows into bands and paint or decode them on worker threads, each with its own copy of the same logic. The light-map painter in `paintPuzzle` is one of them. The copies can drift apart in how they pick the thread count, bound the bands and join threads. The painter should use the project's single shared way of banding rows. Its output must not change.

Today `paintPuzzle` builds a `band` lambda that paints every segment over a row range. It then does the splitting by hand:
- When `threads` is 0 it uses `hardware_concurrency`, with a minimum of 1.
- It caps the band count by `threads`, by `width_ * height_ / pixelsPerThread` and by `height_`, with a floor of 1.
- It starts a `TaskThread` for each band after the first, runs band 0 itself, and joins the rest.

The JPEG block reader, the progressive DCT mode and the part mesh builder carry near-identical copies. So I am moving all of them onto the shared banding helper together, rather than patching this one loop.

The painter keeps its `band` lambda and only converts the unsigned row bounds to `std::int64_t`. This drops the `<memory>`, `<thread>` and `TaskThread` includes.

One edge case needs a check. The old cap included `height_` explicitly, but the new count call gets only the pixel total, the per-thread size and `threads`. I still need to confirm that `runRows` clamps the band count to the number of rows, so that no band is empty and no row is painted twice. I also need to confirm how a failure in a worker is passed back.

A test should paint small and large puzzles with `threads` set to 0, 1 and more than the height. It should check that every row is painted exactly once and that the result matches a single-threaded run.